The RSA and PEM key inputs to the pki tool are opened without looking at what they are. A FIFO can hang the run, a device gets opened, and a directory is not named as the problem. ECC subject keys that lie on the curve but that no signature could be trusted under are still certified. Both kinds of input should be refused, with a clear reason.

Today loadKey and readPemKey call fopen directly and die with strerror(errno). Opening a FIFO blocks until a writer appears. tryReadFile does not fit here because the RSA and PEM readers need a stdio stream. So I am declaring an opener that returns a tmd_io::FilePtr, which is why the header now includes io/output_file.h, and that reports its reason through a why string so each caller keeps its own wording. It checks with stat first, so that a device is never opened. It then opens nonblocking, checks fstat on the descriptor, clears O_NONBLOCK and calls fdopen.

validEccPublicKey only checks that the point is on the curve. I am adding refuseUntrustedEccKey next to it. It asks ES_CheckPubKey and dies naming the path. subjectCert calls it after the curve check. Tests should cover a FIFO, a directory and a missing path for each key reader, and an untrusted ECC subject that is refused before any output is written.